The cart dialog's "Copy to Cart" and the command-line cart path each decide on their own whether a preset may go into the cart, and their rules can drift apart. Both should refuse the same presets, with the same messages. A file that cannot be read should still be reported by OK.

Today `OnCopyToCart` calls `PresetRecord::CheckPresetFile` on the preset path and shows an error for any problem except `Failed`. The command line's `IsFitForCart` builds its own list instead. It checks whether the name fits a slot, whether the file loads as a preset, and the size limit, and it reports only the NotUsAscii and CutOff results of the same file check. So each side can refuse something the other accepts. `SaveCheck` is also being replaced by `Outcome` across the code, so this call site has to change anyway.

I'll have both callers use one shared cart check that returns every problem in order. The command line prints them all. The dialog shows the first problem and returns, but stops quietly when that first problem is `Unreadable`, so OK goes on reporting damaged files as before. The dialog now reads `message` and `Is()` from `Outcome`.

Tests should pin down a few cases. A non-ASCII or cut-off field must be refused with the same text in both places. A name too long for a slot is now refused in the dialog too, probably for the first time. An unreadable file must not block the copy in the dialog.